The font atlas tracks a failed first-page attempt with both a flag and a timestamp, two pieces of state that must be kept in step. The retry pause should rest on the failure time alone, with a fresh atlas still getting its first page immediately.

Today the page-adding path stores the negation of _addPage() in pageFailed and, on failure, stamps pageFailedAt. When pages is empty, the lookup treats itself as "waiting" only if pageFailed is set and the time since pageFailedAt is under pageRetrySeconds. The flag exists only so that an untouched, default-constructed pageFailedAt is not mistaken for a recent failure. If the default time point counts as long ago, the flag adds nothing. So I drop it, test _addPage() directly, compute waiting from the elapsed time alone, and note in the header comment that pageFailedAt is long ago when nothing has failed.

Two edges need a look. First, a steady_clock default time point is its epoch, so I should confirm that now minus that epoch is always well past pageRetrySeconds. Second, success no longer clears anything. If pages empty out again shortly after a failure, the old stamp could still hold off a retry, so I should check whether that can happen. A test should pin down that a fresh atlas builds its first page without delay, and that after a failed attempt no retry happens until the window passes.